The test file that checks how a lazy display maps its positions back to the picture as sized also carries an unrelated check of the tile arithmetic (which tiles meet a rectangle, how edge tiles are clipped, rectangle intersection). That mixes two subjects under one file and one header comment, so a failure or a change in tiling lands in the transform tests. The file should cover only the display transform, checked against pictures really turned and mirrored, while the tiling checks stay covered somewhere that fits them.

Right now this file holds the DisplayTransform tests, including ComposedTurnsMapBackToTheOriginal, plus a DisplayGeometry test, TilesMeetingARectangle, which runs a table of rectangles through TilesMeeting, checks that TileRect clips an edge tile to the display's sides, and checks that IntersectRects of two disjoint rectangles is empty. Because of that it includes image/DisplayGeometry.h and its header comment ends with "and the tile arithmetic". None of that is about the transform; it only lives here by proximity.

I want this file to be about the transform alone. So the DisplayGeometry test goes out of it, the DisplayGeometry.h include goes with it since nothing else here uses TilesMeeting, TileRect, IntersectRects, IsEmptyRect or kDisplayTileSide, and the opening comment drops its mention of tile arithmetic. The transform tests themselves stay exactly as they are.

What I must not do is lose the tiling coverage. Those cases are worth keeping: a single pixel, exactly one tile side, one pixel past it spilling into a second column, a rectangle straddling a tile boundary in both axes, a zero-width rectangle giving an empty span, and an edge tile ending at the display's width and height rather than a full side. They probably belong in a test of their own next to the geometry code; I still need to check that such a home exists or create it, and that the build's test list picks up whatever file the geometry test ends up in and still compiles this one without the geometry header.